Most of the panel's command buttons do nothing. Drawing, text and fonts, display control, the picture and slideshow uploads, screen capture, program loading, and every SD card operation are empty handlers in the main dialog, so clicking them sends nothing to the module. None of their dialogs ever open, and text read back from the card is never shown. These buttons should work. Each should open its dialog and send its command through the session, on a real port or on the built-in emulator. The emulator's SD card needs somewhere real to live, and long image uploads should show their progress on the panel.

Right now the main dialog declares a handler for every button, from OnSetBackgroundColour down to OnEraseFile, and each one has an empty body under the comment about commands still to be connected. runDialog handles a couple of dialog kinds. The drawing, text, display-control, SD card and picture sections are only comment headings with no cases under them, so any other request falls through to return false. showReceivedText marks both arguments Q_UNUSED. The command layer therefore never gets user input, and text read from the card never gets shown.

The command logic itself belongs in the command modules. TextCommands, DrawingCommands, DisplayControlCommands, SdCommands, DisplayImageCommand and SlideshowCommand each take the PanelSession and talk to the host through the UI seam. Every handler should then be a single call such as DrawLine(m_session). OnSetFont passes m_session.m_fontIndex. Transparent and opaque become SendSetFontMode with 0 and 1. I keep the dialog free of protocol details. That way the same commands can run from a command line or in tests, with a recorder in place of the real UI.

For runDialog I group the DialogKind values by family and send each group to its own runner. Line, Triangle, Circle, Polygon and CopyArea go to RunDrawingDialog. The text kinds, including FontChoice and TextModeChoice, go to RunTextDialog. The display kinds go to RunDisplayDialog, the five Sd kinds go to RunCardDialog, and DisplayImage and Slideshow go to RunPictureDialog. Each runner owns its dialogs, copies values from the request in and back out, and returns false on cancel. The main dialog's switch just routes. I could build every dialog inline in the switch, but that would make this file enormous and mix picture conversion in with routing. showReceivedText hands off to ShowCardText in the same way.

The emulator's card needs a directory. In the constructor I call setCardDirectory with quennel::defaultCardDirectory(), which sits under the user's data folder. This happens before the emulator window is created, and the folder is made only when a card command first needs it. Tests override it with a temporary folder through emulator().setCardDirectory. I call QStandardPaths test mode in initTestCase so the default location never touches real user data.

Uploads report progress through reportProgress. The first call creates a CUploadProgress child, placed in dialog units to the right of the "Status Window" label, and later calls find it again with findChild. The bar has to go away however the upload ends, whether it succeeds, is refused or fails partway. So OnDisplayImage calls finish() on any progress child after DisplayImage returns, instead of relying on every exit path inside the command. OnSlideshow calls Slideshow and nothing more. It probably doesn't need the same clean-up, but I should confirm that it never reports progress.

Tests should drive the real panel on the emulator port with its card in a QTemporaryDir. They should click the card buttons, answer the modal dialogs, and check the files that appear in the folder. They should also check the dialogs' captions, prompts, defaults and control ids, for example that the filename box truncates to 8.3 length. I would add one check that a cancelled dialog sends nothing, and one that the progress widget is gone after a display-image run.